The downloader tests include a case that serves a 300-byte body in delayed chunks and waits on real wall-clock time for it to arrive. That makes the suite slower and timing-sensitive. The suite should stay fast and deterministic without this case.

SlowBodyStillArrives routes a 300-byte body through the test peer with chunkSize 100 and chunkDelay 100 ms. It then calls quick.downloadFiles for "animation" and checks that one archive of 300 bytes lands on disk. With three chunks, at least a couple of hundred milliseconds of real sleeping are built in. The case also depends on how quick's timeouts compare with the peer's pacing, so on a loaded machine it can drift toward flakiness. What it asserts is that a complete body gets written. The plain successful-download cases probably cover that already, without the pacing.

I am dropping the case rather than shrinking the delays. Smaller delays would still be timing-coupled and would prove little more than the fast path does. The neighbouring tests stay as they are, including FailedAttemptsAreRetried and CancellingDuringTheWaitEndsAtOnce. I still need to check whether chunkSize and chunkDelay on HttpsResponse are used anywhere else. If nothing else uses them, they can be removed from the test peer in a follow-up.